Whole numbers are read in several different ways across the program. Here, a per-row control's name suffix goes through a general integer conversion that may accept forms such as a leading sign, and typed values use a separate hand-written digit check. Both should follow one rule: plain ASCII digits only, within a length limit, so every place agrees on what counts as a number.

In `of`, the row number after a per-stack-row control's prefix comes from `toInt(&ok)` and is kept if it is between 1 and 10. That conversion is more lenient than a digits-only rule and may accept a sign, such as "+3". Separately, `digitsValue` has its own loop. It rejects empty text, text longer than 9 characters, and any non-digit, and returns -1 on failure. I want both to use `Encodings::parseDigits`, since other readers are moving to it too. For that, the helper needs an optional `maxDigits` cap (never above 18) and has to take `QString`, `QStringView` and char text. Because it leaves `value` untouched on failure, starting at -1 keeps `digitsValue`'s sentinel without extra code.

The name suffix is passed as a `QStringView` slice, so no copy is made. Leading zeros such as "03" still pass, as they do now. Tests should check that suffixes "+3", "3x" and "" are rejected, and that 1 and 10 are accepted while 0 and 11 are not. For `digitsValue`, 9 digits should give a value, and 10 digits or any non-digit should give -1.